Opening the answers history is slow once the results file holds many answers, possibly hundreds of thousands. They are all read on the first request, blocking the caller, and read again in full whenever another program writes to the file. Answers are only ever added, so the wanted behaviour is that they are ready soon after the file opens, and that later requests fetch only the answers kept since.

Today `fromFile` serves both results and answers. When the copy has not been read, or when `dataVersion()` is missing or changed, it reloads the whole table through `loadAll()` or `loadAnswers()`. `answerRecorded` appends this run's stored answers to the copy by hand. For results a full reread is fine. For answers it repeats a large read every time another program writes, and the first read blocks whoever asks. Answers are only ever appended and their rows have increasing ids, so I can remember the last id read. Then `readAnswers` takes that id, selects `WHERE id > last` and moves `last` forward.

I'll split `fromFile` into `resultsFromFile` and `answersFromFile`. When the store becomes readable in `setRemembering`, `startReadingAnswers` reads everything in the background with `std::async` over a separate read-only connection (`readAnswersAlone`). The main connection is used from its own thread and must not be shared. `answersFromFile` takes the future's result once, waiting if it is unfinished, then calls `loadAnswersAfter(last, skipped)`. That incremental read also picks up this run's stored answers, so the manual append in `answerRecorded` has to go, or they would appear twice. Skipped rows accumulate across reads, and an unreadable store gives an empty list. A test should pin down that answers written elsewhere show up, and that each answer from this run appears exactly once.